Serializing a large expression into a SerExpression message is slow and uses too much memory. The quadratic part, which is usually the biggest part of the message, gets copied into four separate lists before anything is written. Every term is also walked twice just to find the active variables. Encoding should write the quadratic data straight from the expression and make fewer passes. The wire format must not change.

Today `from_expression` calls `for_each_term_id` twice. The first pass finds the highest id, and the second marks `active`. It then copies every non-empty quadratic row into `quad_neighborhood_indices`, `quad_neighborhoods` and the values vectors, reserving `entries` slots first. For a dense quadratic part that copy roughly doubles peak memory just to build a record that is encoded and thrown away. Rows and their columns are sorted, and no column lies below its row. So the highest id is `cols.back().idx` per row and `lin.back().idx` for the linear part, and only the higher-order keys need a full scan. I plan to keep a `Quadratic*` view with row and entry counts in place of the four lists, and to emit fields 6 to 9 from it in a private writer. The catch is lifetime: the record now points into the expression, so the header has to say `e` must outlive it.

The five varint list payloads are needed by both `encoded_size` and `write`. I'll cache them in a mutable array with a `measured_` flag, and the contract becomes "do not change the fields in between". Tests should check that the encoded bytes match the old copy-based path. Cases to cover are empty rows, no quadratic part, higher-order-only expressions, and an empty expression.